Today the descriptor parsing can only report a single vendor extension unit for a video-control interface. It cannot say which extension units the interface has at all. To check the path the kernel driver takes, which looks for its unit among all of an interface's extension units, we need every extension unit ID of a given video-control interface, in descriptor order. An interface that is missing or is not video-control should give an empty result.

Right now FindVideoExtensionUnit walks the configuration until it reaches the alternate-0 video-control interface with the requested number. It then scans the class-specific interface descriptors that follow, keeping a unit only if its GUID matches kVendorExtUnitGuid. Units with other GUIDs are skipped without being recorded, so nothing can list them. I'll move the interface search into a shared helper that leaves the walker just past the interface descriptor. FindVideoExtensionUnit keeps its behaviour. The new listing uses the same helper and collects byte 3 of every descriptor with subtype 6, with no GUID check. It only needs a length of 4 or more, not the 20 the GUID comparison requires. Sharing the helper means both functions agree on which interface counts.

The scan stops at the first descriptor that is not class-specific, so units belonging to a later interface are not picked up. The test should check the order within an interface, including a unit with a foreign GUID placed before the vendor one. It should confirm that a second interface returns only its own unit, and that an interface number with no video-control descriptor returns an empty vector.